The COLLADA checking source and its mesh import tests do not match the project's automatic formatter. The list of primitive names in `isPrimitiveList` is not column-aligned, `colladaFaultName` puts each case and its return on one line with indented case labels, and the test helpers break long string and call expressions by hand. Running the formatter over these files therefore produces noise. The files should read as the formatter would write them, with no change in behaviour, so later edits show only real changes.

Today `isPrimitiveList` checks a node against a static array of seven names: triangles, polylist, polygons, lines, linestrips, trifans and tristrips. `colladaFaultName` maps each `ColladaFault` value to a short message and returns "unknown" after the switch. Both behave correctly. Only their layout differs from what the formatter writes. The formatter wants the array initialiser aligned into columns across its two lines. It wants case labels flush with the `switch` keyword, and each `return` on its own line under its label. The mismatch probably comes from the code being written by hand before the formatter's settings were applied to this file.

I run the formatter instead of hand-editing, so the result matches exactly what later formatter runs produce. I do not hand-tune one-line cases to look compact. Keeping them would mean adding formatter-off guards or changing the shared configuration, and either one spreads exceptions through the project. Every message string must stay byte for byte the same, and so must the order and contents of the name array, because callers and tests probably compare against these texts. The trailing "unknown" fallback stays as it is.

The test file needs the same treatment. The formatter re-wraps the `document` helper's string concatenation, the nested geometry initialiser in the import test, and the `EXPECT_EQ` call whose comment sat after a broken line. None of these touch the values, so the tests should pass unchanged. No new test is needed. A reformatting check in the build, if the project has one, is the right guard, and the existing test suite running green confirms nothing semantic moved.